Heuristic 3 ignores the orthogonal route style. With settings.style set to RouteStyle::Orthogonal, Algorithm3 and the re-routing after a vertex drag still produce the usual polylines with boards, so users who ask for right-angled drawings don't get them. Heuristic 3 should honour the style: edges run axis-parallel, avoid entering other vertices wherever a clean orthogonal route exists, and don't sit on top of each other where they share a channel. The "no clean route" warnings and recorded crossings must match the final routes, and a drag must keep the drawing orthogonal and spread apart.

Right now Graph::route3 always calls router.route, splices found.inner between the two seeded end points and assigns board slots. Algorithm3 routes sortedEdges in order, recording crossings against the earlier routes and adding each edge to the CrossingIndex before moving on. rerouteAffected calls route3 on the moved edges with no crossings. None of these paths checks settings.style, so the orthogonal setting has no effect on heuristic 3. The router will offer a routeOrthogonal search that returns an OrthoFound with the end points, the bends and a hard count. I will branch on the style inside route3 and in the two callers.

For a single edge, the orthogonal route does not end at the seeded centres. The search reports where the route leaves and enters its end vertices, so I overwrite the front and back points with the found ends and insert the bends as VPoints with NastenkaId -1. No boards are involved. Edges of a parallel pair are separated later by nudging rather than pushed aside. e->rr becomes 1 when found.hard > 0. The polyline path settles warnings through its own deciders. This path has none, and any later move re-routes the edge, so I clear noCleanRoute_ for e->id and, if the edge is still not clean, append noCleanRoute to settings.errout.

Algorithm3 cannot record crossings one edge at a time in orthogonal mode, because nudging moves the routes after they are all built. So I route every edge first, still adding each one to the index so later edges pay for crossing it. Then I run h3::NudgeRoutes over the routed edges. After that I build a fresh CrossingIndex and record and add the spread routes in routing order. Finally UpdatePenality runs on every edge and PlaceLoops runs, the same as in the polyline path. If progress asks to stop midway, only the routed edges are nudged and recorded.

Nudging can push a segment into a vertex or pull it out of one, which would leave the warning state stale. For each edge the nudger reports as changed, rewarn counts router.entered over consecutive point pairs. If the resulting rr differs from the stored one, it either drops the warning or adds a new one. The rest of the warnings stay accurate without that recount.

In rerouteAffected, newly routed edges can push existing routes aside. For orthogonal style I nudge over all edges, rewarn each one that changed, and add to moved any edge that was not already there, so the caller re-records its crossings. The list is then stable-sorted by compare_penality to keep the order the caller expects. While I'm in Algorithm3 I also reset stopped_ at the start, skip the polyline loop when a stop was requested during clustering, and report progress through carryOn instead of calling progress directly. carryOn probably sets stopped_; I still need to check that.

Tests should check several things on generated graphs routed in orthogonal style. Every segment is axis-parallel. An edge enters no other vertex exactly when a brute-force search finds a clean orthogonal route, and that result agrees with the warnings. Segments of different edges in a shared channel are spread apart. Edges between facing vertices are straight. A drag keeps all of these properties. checkInvariants should pass after both the full run and a re-route.